The stage picture tests keep their own private rules for what a stage looks like. They have their own colour-to-kind table, their own flood fill for "can the goal be reached", and their own test for start touching goal. The game judges a stage with its own check when it loads one. The two can drift apart, so a shipped stage could pass the tests and still draw a warning or refusal in the game. The tests should hold every shipped stage to the game's own verdict: no findings at all. Where they ask about reachability or start meeting goal, they should get the same answer the game gives.

Today `gridOf` loads the bitmap as a QImage and runs it through `classify`. That turns each pixel into a test-local `Kind` using a private `kindOf` switch over the five colours, with `Other` for anything else. The tests then work on that grid. `HoldsOnlyTheFiveColoursInAWallFrame` asserts that no pixel is `Other`. `GoalIsReachableOnlyThroughEveryRest` uses the test helper's `goalReachable`, an eight-way flood fill from the start pixels that honours a `closed` mask. `StartAndGoalAreApartAndNotInLineOfSight` calls a test-side `startTouchesGoal`. All of this sits beside the game's stage check rather than on top of it, so a rule the game enforces can quietly differ from what the tests verify.

I want the game's check to be the single source of truth. The picture should become a game-side `StagePicture`, converted from the QImage through the asset loader's conversion, so the tests see exactly the pixel values the game sees. `classify` should take that picture and use the game's own pixel-kind mapping. The test enum goes away in favour of `PixelKind`, and the test helper's `walkable` and its private colour switch disappear. The main new assertion is that `checkStage` on each shipped picture returns no findings, printing `details()` on failure so a broken stage says why. That covers the old "no stray colours" assertion, provided the game's check reports unknown colours; I should confirm that rather than assume it. The frame, single start, single goal and rest-count assertions stay as grid checks, because they tie the picture to its course description.

For the rest test I could keep a `closed` mask and feed it to the game's check. But the check takes a picture, not a mask, and the simpler way is to change the picture. A `walledOver` helper paints the given pixels black and returns the copy. Each rest piece then gets walled over in turn, and the test expects a `GoalUnreachable` finding. It should first assert that the untouched picture has no such finding, or every per-rest expectation would pass for the wrong reason. Painting black turns those pixels into walls, which probably matches what closing them did, since the old fill treated closed pixels as impassable just as it did walls.

Start touching goal becomes `has(StageFinding::Kind::StartTouchesGoal)` being false. Straight line of sight has no counterpart in the game's check as far as I know. So `straightMoveExists` stays a test measurement on the classified grid, and so do the bottleneck and clearance tools.

The measuring tools' own tests have to follow. The corridor fixture should build a `StagePicture` painted with blue, red and light grey on black, rather than filling a grid of kinds. A small local `goalReachable` there can wrap the game's check so those tests still read naturally. The rest-band test should use `textStage` and `walledOver`. It must still show that walling over a band that spans the road shuts the way, while a band with a gap beside it does not, and it should assert first that both pictures are reachable unwalled. The bottleneck tests need `classify` around the corridor. Anything else that still names `Kind` or the removed `goalReachable` overloads needs a sweep.

A test should pin down a few things. Every shipped stage passes the game's check with an empty finding list. Walling over any single rest makes the goal unreachable by the game's own judgement. The shut-neck corridor, with a neck of 0, is unreachable, while a neck of 1 is reachable.